When a serial port is plugged in but another program grabs it right away, as ModemManager does for a few seconds, the window's footer gives no word of it. The user sees nothing and does not know the port exists or why it can't be used. The footer should say the port was plugged in, who holds it or why it is refused, and that Orvinto will tell when it is free. Once it is free, it should be announced like any other new port.

Today the footer's Appeared takes the ports the registry watch reports and shows "X was plugged in: press Start.", joining several names with commas and "and". Ports that another program holds, or that the system refuses, are simply not reported. The watch is getting a second callback for refused ports, a list of TRefusedPort, so the footer needs an AppearedRefused entry point. That type lives in serialmap.h, so I include it in the header and drop the forward declarations of TSerialPortMap and TRegistryValue. The footer keeps those ports in FWaiting, replacing any entry for the same port name. Every plugged-in update then appends each waiting port after the news. A user who reads only the latest line still learns which ports wait and for whom. A held port names its holder. Any other refusal uses the refusal text and its remedy.

Edge cases: a waiting port that later appears free must leave FWaiting so it is told once as plugged in. One that is unplugged while waiting must drop out, so I check FMap.Values() before showing. Started clears FWaiting along with the other state. Both entry points share one Plugged helper that shows the text and announces it. The test should pin down three footers: held port alone, new port followed by the held one, and the held port announced as plugged in once its lock is released.